When a driver script ends with a recording left unfinished, or the script is empty, sw4-script should stop with its own exit status, 4. Callers can then tell this apart from script errors and failed expectations. Such failures have no meaningful line number, so they should print just the message and no "line N:" prefix.

Today main takes the failure that engine.run returns and always prints "line N: message" to standard error before returning failure->status. The header comment lists 2 for script errors, 3 for a failed `expect` and 1 for an unreadable file. A recording cut short at end of input, or a script with nothing in it, is not tied to any one line. If the engine reports it with line 0, the user sees a bogus "line 0:" prefix. The engine probably needs to return such failures with status 4 and a line of 0; I still need to check how it handles end of input.

The fix is in main: print the "line N: " prefix only when failure->line is greater than 0, and always print the message. I prefer this to adding a separate flag on the failure, because zero is never a real line number and this keeps the struct unchanged. The header comment also needs the new status. Tests should cover three cases. An empty script exits 4 with no prefix. An unfinished recording exits 4. Ordinary errors still print the prefix and exit 2.